A loaded movie gives its gradient fills no numbering today, so nothing can tell one gradient from another by its place in the file. Each gradient fill should get a sequence number, counting from 0 in file order, unique within the movie.

This class already keeps the movie's load-wide counters as atomics. One is tagCount_, read and written with relaxed ordering, beside loadedFrames_ and cancel_. Nothing counts gradient fills. The tag count cannot stand in for one, because a single shape tag can hold several fill styles, and any number of them can be gradients. I will add an atomic counter that starts at 0 and a method that hands out the next value with a relaxed fetch_add. That way every caller gets a distinct number even if more than one thread reaches it. Relaxed ordering is enough, since only uniqueness and the increment matter.

The numbers follow file order only if callers take them while reading styles in stream order. The fill style reader is probably the place for that, but I still need to look. Only gradient fills should take a number, so solid and bitmap fills leave the count alone. The counter is never reset, so I should check whether this object is ever reused across loads. A test should load shapes with several gradient fills, mixed with other fill kinds, and check that the gradients get 0, 1, 2 and so on in file order.